Picture file-property support (the fileprops and propsfactory headers) lives inside the core picture library today. The plan is to move it into a library of its own so it can be linked and maintained separately. This benchmark/decode tool then has to keep building and linking against the new layout.

This tool decodes a picture sequence and reports timing and bytes read. It includes fileprops.h and propsfactory.h from picture/core. It also includes a counting stream helper from tests/picture/core. Its Links comment names the libraries the build uses for it: qel_base, qel_package, qel_picture_core, qel_picture_codecs and qel_picture_tiffraw. Once the property headers move to picture/props, these includes break. The tool also needs the props library on its link line, or the factory symbols will not resolve.

I am changing only the include paths and the Links comment. I am not changing any tool logic. I place qel_picture_props ahead of qel_picture_core because props probably depends on core, and some linkers resolve in order. The counting stream helper moves up one level to tests/picture, so I point the include there. I still need to check that the build script really reads the Links line, and that other users of these headers get the same updates. A clean build of this tool, plus one run on a sample file, should show it still prints its timing and byte-count line to standard error.